The alarm settings file is handled badly in several cases. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first section on read, and the mark is not kept on save. A UTF-16 file is read as junk and then overwritten. A file the user made read-only is still replaced, because the rename only needs a writable folder. A save killed midway leaves temporary files that pile up. When a save fails, nobody is told, so a registered alarm silently vanishes at exit. All of these should be handled, and the tests should cover each case.

Right now `IniFile::Parse` starts at byte zero, so a leading EF BB BF becomes part of the first line. "[Alerm 1]" then does not look like a header, and its keys are lost. `ToBytes` only joins the lines, so the mark is gone after a save. `Load` passes any readable bytes to `Parse`, so a UTF-16 file looks like one long odd line and gets rewritten. `Save` writes a temporary file named from the target, a random number and ".tmp", then renames it over the target. A rename does not care whether the target itself is writable, so a read-only alerm.ini is replaced whenever its folder is writable.

For the mark, I'll have `Parse` note it and skip it, and have `ToBytes` put it back. I won't strip it and forget it, because the user's editor expects it. A UTF-16 mark, FF FE or FE FF, makes the file count as unreadable. That way the existing keep-away path prevents a save over it, and the settings fall back to defaults. I'd rather not convert UTF-16, because this reader can't keep such a file intact. For read-only files, `Save` checks the owner write bit and `access(W_OK)` before it does anything. Checking the bit as well as `access` means root also leaves the file alone. It then reports an errno, not a string, so the caller can tell the user why.

Leftovers are removed at load, not at save. Only names that exactly match the target's file name, then a dot, digits and ".tmp", are removed. That keeps "alerm.ini.x.tmp", "other.ini.5.tmp" and "alerm.ini.5" in place. The pattern uses the symlink target's name and folder, because that is where `Save` writes its temporary files.

`SaveSettings` now returns a result that carries the error, or a NotRead marker when the file could not be read. It must still test false on failure so that the existing `QVERIFY(!file.SaveSettings(...))` keeps working. The window shows a window-modal box once for each kind of failure and clears it after a success. The window test checks that part.

In this test file, the parse table gains a row where the mark comes before "[Alerm 1]" and "Time=v" still reads back as "v". The round-trip table gains a row where the mark survives an edit of k. The must-not-replace test is moving from a string "kind", which chose the setup through string checks, to explicit columns. These are the bytes, whether the permissions apply to the folder or the file, the permissions themselves, and the expected Switch. Empty bytes means alerm.ini is made a folder. The existing three rows keep their meaning. Two rows are new. A read-only file must read Switch=1 but refuse the save. A UTF-16 file that is left writable must still read as defaults (2, as for a folder) and refuse the save. In every row the bytes must be unchanged afterward.

The leftover test creates four empty files next to the ini path and runs `LoadSettings` once. It expects only "alerm.ini.123.tmp" to be gone. The expected list also contains "alerm.ini", so the load creates the file when it is missing. I believe the current load already does that, but that still needs a look.